On the scaled screen, where the administrative reports window is larger than the view and its work area scrolls, a panel that opens can land partly or wholly out of sight. Examples are the "Inconsistências Encontradas" panel and the delivered-books panel. The user then has to hunt for it with the scroll bars. An opening panel should come into view: its left and top edges always, and its right edge too when the panel fits. The delivered-books list should also show each column's full text and scroll sideways, not cut values such as the long checksum.

Today the window's central widget is a QScrollArea around the client area. The panels (pnl1, PainelTermometro, pnlEntregues, PainelConfigLivro, PainelLogin) are shown and hidden inside that area. Nothing moves the scroll bars when one of them appears. On a 1024x768 screen, or a 1280x1024 screen scaled by two, the area is bigger than the viewport. The existing test already checks that the area keeps at least AreaMinima. So a panel placed to the right or further down opens wherever the scroll bars happen to be.

My plan is to watch the panels' Show events through the window's existing eventFilter, installing the filter on each panel when criaPaineis builds them. The filter already handles mm1, so it has to skip mm1 and non-widgets. I won't scroll inside the event itself, because layout and geometry may not be final at that point. Instead I defer with QTimer::singleShot(0, painel, ...) to a helper, mostraPainelInteiro. Parenting the timer to the panel means it is dropped if the panel goes away. The helper returns early if the panel has been hidden again in the meantime.

The helper maps the panel's origin into m_areaCliente. For each axis it moves the scroll bar so the far edge fits, then so the near edge fits, so the near edge wins when the panel is larger than the view. QScrollArea::ensureWidgetVisible looks like the obvious tool. I would rather state the rule myself: it adds margins by default, and I want the left/top-wins behaviour to be explicit, not something I have to infer from Qt's handling of oversized widgets.

The delivered-books grid, grdEntregues, probably also needs work in the panel's own code. Columns should size to their content so values like the 64-character sha256 are not elided. The table should then scroll horizontally inside its panel, not grow past the screen. I still need to look at how that panel sets its column widths today.

In the scaled-screen test I add a data-driven case for the two panels. It writes a KORVANTE.INI with a server IP and starts a Programa. It hides PainelLogin, shows PainelRelatorios, and resets both scroll bars to zero. Then it opens either mostraInconsistencias or mostraLivrosEntregues, the latter with one EntregaRegistrada carrying every field and a long checksum. Because the scrolling is deferred, the test waits with QTRY_VERIFY until the panel's left edge is at 0, or is positive with the right edge inside the viewport.

After that the test asserts the rest. Left and top must be non-negative. If the panel's width fits the viewport, its right edge must be inside it; otherwise its left edge must be exactly 0. For the delivered-books case it also checks that every column of row 0 is wider than its text's horizontalAdvance, and that the table's horizontal scroll bar has a positive maximum. The test needs the includes for painelentregues.h and QTableWidget, and it closes the window at the end like the existing test does.